After a run's fix rewrites a few unit files and they are reloaded in place, the unit conflicts are found again by a full scan. That scan pairs every record from scratch and refills List1, even though only a handful of unit numbers changed. On large mods this is wasted work, and the whole list is rebuilt. What is wanted is a way to update the unit conflicts for just the changed records. The result must match a full scan exactly: the same pairs in the same order, the same Conflict marks and the same List1 lines. Consecutive fixes should each be able to do this in turn.

Today ScanUnitConflicts is the only way in. It runs partnersOf over all gamedata::NumberOfUnits records, grouped by unitNumberKey, and writes gamedata::UnitConflicts. It records the count in s_counts.units and hands List1 a full set of lines through showLines. Within one key, records pair in record order: the first with the second, the third with the fourth, and so on. A is the later record of each pair, and the table is ordered by B. That rule is local to a key. So a record that changes its number can only disturb the group it left and the group it joined. Everything else in the table stays as it was.

I therefore want a rescan that takes the changed records, each with its number from before. It needs the groups of records per key. I would rather not keep those up to date on every full scan, so I build them lazily at the first rescan after a scan. I walk the records, using the old number for the changed ones and the current number for the rest. I copy the existing pairs out of UnitConflicts up to s_counts.units. That state lives in a file-level std::optional. ScanUnitConflicts resets it, so a full scan always invalidates it, while successive rescans carry it forward.

For each changed record I note the groups involved under both its old and new key, copying each group once so that a record staying in the same group is not counted twice. Then I move the record out of its old group and into its new one with lower_bound, to keep record order. An emptied group is erased. The pairs of the noted groups before the move are the ones that go, and their pairs after it are the ones that come. Each pair has a distinct B, because a record sits in at most one pair. That means lower_bound on B finds the exact pair to remove, and I check A as well before erasing. I clear the Conflict marks of gone pairs before setting the marks of new ones, so a record that is in both ends up marked. Only the slots from the first changed place onward are rewritten, and slots past the new count up to the old count are cleared.

For List1 I avoid refilling the whole list. I send the main window a list of line removals and insertions plus the first changed place, so lines that stay remain the same items. That needs changeConflictLines and ConflictLineChange on the window link, probably with a default that works for a link without a list. When the count goes to zero or comes up from zero, the list holds the line of none at one end. In that case I simply use ShowNoConflicts or showLines, as a scan would.

Edge cases: NaN numbers never pair. 0.0 and -0.0 should fall to one key if unitNumberKey folds them. A changed record may also keep its key. Eligibility in the rescan only tests for NaN, because the reload leaves fresh records with Conflict cleared. I should confirm that the reload-in-place caller really does that and builds the changed list with the pre-reload numbers. The ChangedUnit type and the declaration also need adding to the header.

The test should compare against the reference all-pairs scan. Random tables, with numbers including 0, -0, fractions and NaN, go through several rescans in a row after one scan. After each rescan I check the returned count, scanCounts, each pair, the cleared trailing slots, every record's Conflict mark and List1's lines. A separate window-link test should pin down changeConflictLines on its own.